When a copy of velcarin-cli cannot find the sheet printer it relies on, `velcarin-cli print NAME --pdf FILE` gives the user no clue what went wrong. It should name the printer path it tried and the system's reason on standard error, exit with status 2 like other failures, write nothing to standard output, and leave no PDF behind.

The `print` command hands the drawing to a separate sheet printer, which it looks for relative to its own executable at `../libexec/velcarin/velcarin-print`. Probably the CLI starts that process and does not check whether the start succeeded, so a missing printer shows up as silence. I want the start failure caught where the process is launched, reported as "velcarin-cli: the sheet printer PATH cannot be started: REASON" with the system error text, and the command to return 2. The path in the message should be cleaned, so the `..` is resolved and the user sees where the printer was expected. The spawn code in the benchmark now uses a shared `ArgumentVector` from `cli/`, with `program()` and `data()`, so the launch code can build its argument vector the same way. Whether the printer is really started by a spawn call still needs a look.

For the test I copy the velcarin-cli binary into a `QTemporaryDir`, where no libexec folder exists beside it, and run `print ACETONE --pdf ... --data-dir ...`. The test checks the exit code 2, the exact stderr line including "No such file or directory", empty stdout, and that the PDF file was not created.